Animations in the game repaint the whole window for every frame, and they draw frames faster than the screen can show them, so the work is wasted and motion can stutter on slow machines. Frames should repaint only the area that changed and be paced to the screen's refresh rate. Screen readers should also be told when the score and best-score numbers change.

Today each drawing call on WindowSurface (FilledRectangle, Line, Box, Disc) marks the whole window with window_.update(), and Refresh calls window_.repaint() with no region, so every presented frame redraws everything. I will keep a QRegion drawn_ of what has been drawn since the last Refresh. A private Touch helper adds each shape's logical rectangle to drawn_ and passes it to update(). Refresh repaints only drawn_ and then clears it. The rectangle comes from converting the twip corners to pixels. Corners can come in either order, so I take the min and max. I pad the result by a pixel on each side so that outlines and antialiased edges are not clipped.

For pacing, DrawingSurface gains a pure virtual RefreshInterval. FramePacer probably uses it to skip frames the screen would never show. The window implementation takes the rate from QScreen and falls back to 60 Hz when there is no screen or the rate is below 1. RecordingSurface needs an override with a settable value. Tests should check that the pacer skips frames and that Finish waits until the end. Score labels should raise an accessible value-change event, and only when accessibility is active.